Writing a variable tree out as a document is slow when there are many variables, and formatting every variable's timestamp through the general ISO 8601 routine is probably a large share of that cost. Timestamps should be written faster, with output byte-for-byte identical to today's.

Today `write_variable` formats each timestamp by calling `to_iso8601_string` and passing the result through `write_string`, which quotes and escapes it. The text is always plain ASCII, so the escaping does no work. The routine is general, so it probably costs more than this path needs. I'll write the quoted text straight into the output buffer. The date comes from the usual days-to-civil arithmetic for the proleptic Gregorian calendar, and the fields fill a fixed template ending in milliseconds and "Z". I prefer this to strftime or chrono formatting, which bring locale and allocation overhead. The fast path covers only non-negative ticks up to 9999-12-31T23:59:59. Anything before 1970 or past that second falls back to `to_iso8601_string`, so rare cases keep the old output exactly.

The risk is drifting from the reference text. The writer test should therefore add variables whose timestamps sit on calendar edges, each with sub-second parts of zero, a whole millisecond and 999999999 nanoseconds. The edges are the epoch, both ends of 2000-02-29 (a leap day in a century year), the last second of 2099, a value near the end of the nanosecond range, and negative times that take the fallback. Digits past the millisecond must be handled exactly as the reference does, truncated rather than rounded, and I still need to check that this is what it does. The existing byte comparison against the dumped document then pins the result.